The control tool's --listen option takes a duration, but values like inf, nan, 1e300, negative numbers or anything above 1000000 are not refused cleanly. Such values may make the client listen for no time at all or spin. Out-of-range values should be rejected immediately with exit status 2 and a message naming the accepted range, 0 to 1000000.

Today --listen probably parses its argument as a floating-point number and uses it directly as a timeout. Non-finite values, negatives and huge numbers then slip through. A NaN or negative value can collapse to a zero wait. Something like 1e300 can overflow when it is converted to milliseconds, so the client either returns at once or loops without blocking. The fix belongs in the argument parsing. The value should be checked to be finite and to lie from 0 to 1000000 before it is ever turned into a timer. A check there is more reliable than clamping later inside the listen loop. Clamping would silently accept nonsense instead of telling the user.

The error text has to contain "from 0 to 1000000", and the exit status must be 2, the same as other usage errors probably use. The boundary matters: 1000000 stays valid and 1000001 fails. The test goes next to the existing listener check and runs ctl against the simulator's link with each bad value, "inf", "nan", "1e300", "-1", "1000001" and "3e6". For each one it asserts status 2, the message, and that the call returns in under 5000 ms. That timing check proves the value is refused up front and the client never waits.